Writes to the game's TWDATA.DAT past its end currently grow the file and fill the gap with zeros. A file that short is not the game's whole file, and padding it makes up data the game never wrote. Such a write should be refused with a corrupt-file error that names the file, its length, and the field's size and offset, and the file should be left as it was. The Ferrengi and alien blocks should still be written whole, extending their files when needed.

Today every TWDATA.DAT field write goes straight to File::Write. That is true of WriteInt16At, the credits write and the planet names write. A write past the end therefore extends the file, and the header comment says so: "writes beyond the end extend the file". The current test even relies on it. It opens a fresh file with OpenOrCreate, writes sector 255's fighters and expects 51262 bytes. That quietly turns a truncated or wrong TWDATA.DAT into a longer file of invented zeros, which the game would later read as real data.

My plan is to route all TWDATA.DAT writes through one checked helper. It reads Size() and throws Error(kCorrupt) unless the whole field lies inside the file. I write the bounds check as "offset > length || size > length - offset" so the subtraction can't underflow. The message reads "<name>: <length> bytes long, too short for a field of <n> bytes at offset <offset>". WriteInt16At, WritePlayerCredits and WritePlanetNames all use it. The Ferrengi and alien block writers share WriteInt16At today, and they must keep extending their files, so they get a separate unchecked WriteBlockInt16. Putting a flag on WriteInt16At would also work, but it would blur which files are allowed to grow. The header comment needs rewriting to match the new behaviour.

The test should create a 51261-byte file and open it with OpenExisting. Writing sector 254 should succeed and land at 51260 − 126. Writing sector 255, which needs bytes 51260 and 51261, should throw kCorrupt with exactly that message, and the file should stay 51261 bytes. A Ferrengi block written to a fresh Ferrengi.Dat should reach ferrengi_field::kBlock + kBlockSize. Callers that relied on growth, probably the generator's setup, still need a look.